The diagram dialog's working values keep the view mode, x-axis start mode, interval mode and the samples/time axis flag as plain ints with magic numbers (0/1, START_*, INTERVAL_*). This makes mixups easy and the code hard to read. These fields should carry their real meaning as typed modes and booleans.

DiagramValues is the working copy that the sheet's pages edit and OK applies. Today viewMode is an int where 0 means one curve per diagram. startMode and intervalMode are ints that are set from the unscoped StartMode and IntervalMode enum constants. axisInSamples is an int with a comment explaining that 0 means time and 1 means samples. The layout is moving to scoped ViewMode, StartMode and IntervalMode types and bool setters for the grid and axes. The values struct should match, so that DiagramValuesFrom and ApplyDiagramValues pass typed values straight through instead of converting ints. The defaults stay the same: CurvePerDiagram, Sample, Values, and false for samples.

The stored setting "X_Axis Scale Mode" probably stays numeric. The sheet's settings write-back has to turn the bool into 1 or 0 there, and diagramViewMode still holds an int, so I need to check those conversions. Tests should compare against the enum values and bools, confirm that a view-mode round trip still restores the diagrams per page, and confirm that axisInSamples true still writes xAxisScaleMode 1.